When the app asks again about a send whose answer was lost, the question text and the offer of a "Show it" button each work out on their own where the item is. Where the item is in no list, each of those readings goes to the cache. The two can disagree, and the same place is read twice. The question and its buttons should always rest on one reading.

In LostAnswerQuestion::askNext I build the text with questionNow(task, doubt). Further down, I call placeOf(task, doubt) again to decide whether to offer "Show it", which also needs a positive copyId and m_entities.hasItem. questionNow probably finds the place itself, so the place is worked out twice. When the item is in no list, each lookup reads the cache. If the cache changes between the two reads, or a damaged entry reads differently, the text could say the item is shown while the button is missing, or the reverse. It is also wasted work on a path that already runs a non-modal request.

I take the place once in askNext and pass that one value both to a question builder that accepts the place and to the "Show it" condition. I prefer this to caching inside placeOf, which would hide state and go stale across questions. The fax check and the showCopy capture stay as they are. Any other callers of questionNow still need a look, to see whether they should take a place too. A test should pin down that, with a cached place, the wording and the presence of "Show it" always agree, and that the cache is read once per question.